The test service records its command-line arguments to a file next to itself, but any argument with non-ASCII characters does not come through intact. The lines also do not end with bare line feeds. Tests should be able to read back exactly what the service received, in UTF-8 with one argument per line, so arguments like Unicode paths can be checked.

Today write_arguments streams each wide argument into a std::wofstream opened in text mode. The wide stream converts through the default C locale, which cannot represent characters outside its narrow set, so the stream probably fails on the first such character and drops the rest. Text mode also turns each L'\n' into CR LF, while the test-side helpers such as lines_of split on line feeds. Imbuing a UTF-8 codecvt facet would address the encoding but leans on deprecated machinery and still leaves the CR LF problem. So I convert each argument myself with WideCharToMultiByte to CP_UTF8, build all lines in one std::string, and write it once through a binary std::ofstream.

Passing -1 as the length makes the returned size count the terminating NUL, so I drop that last character before appending '\n'. An empty argument becomes an empty line. A test should pass arguments containing non-ASCII characters and spaces, then compare the file's lines against the expected UTF-8 strings.